When the shell quits, the book's other windows stay open: the help and thesaurus windows, the wiring diagram windows and any enlarged-picture windows. They should close along with the shell, so that quitting leaves nothing of the book behind. Other programs' windows must be left alone.

Today TWindowMessages can find the running help and thesaurus windows by caption and hand them a page. But HandleMessage only reacts to print-pending and picture-answer codes, so there is no way to tell another copy to close. Because of that, CloseAllAndQuit starts its closing animation and the other windows keep running. I plan to reuse the existing bus. Closing goes out as a kClose message, and the host gets a CloseWindow hook. The hook does nothing by default, and TMainForm overrides it to call close(). This keeps window handling out of the message class.

The caption lookup sends to only the first help and first thesaurus window. It sends to every wiring-diagram window, and to every enlarged-picture window only when the caller passes the pictures flag, which the shell (!notMainShell_) does. The sender skips its own id. A test should check several things: help and thesaurus close; pictures survive when the flag is false and close when it is true; an unrelated window and the sender stay open.